Messages that roster runs send to the clerk are built as finished English strings deep in the run and settling code. The wording should be produced in one place at the UI edge instead, so the run can report structured notices that the dialogs turn into text.

RunMessenger::inform takes a Kind and a ready-made QString, and ask takes a QString question. Both pause the run, add the shown dates with withShownDates, and pass the result to UserDialogs with boxParent() as the parent. That means whatever drives the run has to compose the sentence itself. Meanwhile MainWindow and DraftAndUndo are moving to a UnitSession that hands back Notice values, and they render those with NoticeText::text. The messenger is the last place still speaking in raw strings.

I want inform to take a Notice and use notice.kind for the dialog kind, and ask to take a Notice too. Both render it through NoticeText::text before withShownDates, so the dates still get added the same way. The Messenger interface and every caller of inform and ask probably need the same change, and that still needs a check. A test should pin down that a Notice reaches the dialog with its kind intact and its text rendered, with the dates still added.